The link engine behind the radio transfer and power-adjust windows leaves its whole state open for anyone to change: the port, the four timers, and flags such as linked, busy and the current block number. Any caller can set "busy" or restart a timer behind the link's back, and nothing marks what outsiders may only watch. The link should keep its own state, with the rest of the program and the tests able only to read it. The undo-and-link tests still need to wait on the same conditions as before: link up, link idle, transfer past a given block.

In this test file the undo-and-link tests reach into the engine's state directly. They wait with LINK_WAIT on d->Link()->Linked && !d->Link()->Busy before moving the power sliders. Between steps they wait on !d->Link()->Busy, and in exit_waits_for_the_transfer they wait on Engine(d)->Block_No >= 12. Those members are now public Integer fields, so a nonzero value counts as true. Nothing stops a test, or a dialog, from writing to them, which is the problem I'm fixing in the engine's header.

In the header, the state moves behind read-only accessors. Busy() and Linked() return bool, Block_No() returns int, and Tx_Done(), Acks_Due(), Retries_Left() and Block_End() follow the same pattern. The port and the timers are handed out through Port() and const pointers from Send_Timer(), Response_Timer() and Retry_Timer(). Of the timers, only the dialog's own stays writable, through Dialog_Timer(). Once the bare fields are no longer reachable, every read in this file has to become a call. That is all this file needs.

I also considered making the test classes friends of the engine, or leaving the fields public with a comment. A friend would still let the tests write the flags, which is the thing being removed. A comment enforces nothing. Plain getters cost nothing and give the tests exactly what they use today.

The meaning of each condition has to stay the same. Busy() is Busy_ != 0 and Linked() is Linked_ != 0, so they are true in exactly the cases the old Integer fields were. Block_No() returns the same count as an int, so the comparison with 12 is unchanged. LINK_WAIT re-evaluates its expression on every poll, and a const getter is as cheap as a field read, so the timeouts of 1000 and 10000 ms keep their meaning. The order of waits is untouched. Each slider move is still followed by a wait for the radio byte and then a wait for the link to go idle. power_sliders_from_the_keyboard still checks the window title after the first key press, and it still checks that bytes 0xF01 and 0xF02 stay at 20 and 30.

The other test files that read these members need the same treatment. That covers the read, port-setup and power-adjust tests. One of them uses Timer2->isActive() and moves to Response_Timer(). Outside the tests, the code that set Device, Retry_Pause or Tell directly still needs a look. Device now goes through Set_Device. I haven't yet checked how the retry pause and Tell are set from the command line after this. The dialogs that started or stopped Timer4 should go through Dialog_Timer(). Anything that wrote Busy or Linked has to stop doing so or ask the engine through a proper call.

No new test is needed for this file. The existing ones already pin down the behaviour that matters. The power adjustment must stay one undo step. The keyboard must move the sliders, and the window title must show unsaved at once. The power window must name only its own step. Quitting must be refused while a transfer is at block 12 or beyond. If all of these still pass against the getters, the read-only access is proven not to have changed what the tests observe. The project failing to compile wherever something still writes the state is the check that the encapsulation took hold.